When the computer's clock is set back, the store quietly drops readings. Any reading older than the raw-keep window is skipped, because a minute's and an hour's figures are rebuilt from raw rows, and those rows may already be thinned. The result is gaps in the history for time that was really measured. Every reading not kept before should be counted into its minute and hour exactly once, even when that minute's raw rows are gone. Failures should carry SQLite's own message. The writer should be able to report the newest kept reading, so thinning follows the data rather than a clock set by hand.

Today `Write` takes `keepFromMs` and skips any reading older than it. After the batch's raw rows go in, `makeMinutes_` recomputes each touched minute with INSERT OR REPLACE from a SELECT over `reading` in the touched span. `makeHours_` then recomputes the covering hours from `minute`. This is only correct while every raw row of the minute still exists. That is why old readings are refused: a reading landing in a thinned minute would replace that minute's figures with just the few rows left. The refusal is the bug. A clock stepped back writes readings that are real but fall behind the keep line, and they vanish.

The fix is to stop rebuilding and start adding. For each reading that actually goes into `reading`, I sum its figures per sensor and minute in memory. That is samples, the min, sum and max of temp and hum, and level_on. I upsert each minute with ON CONFLICT(start, sensor) DO UPDATE: counts and sums are added, and the min and max are widened against `excluded`. Hours come from the same in-memory minute figures, folded per hour start, rather than from a query over `minute`. This does one statement per minute and per hour touched, and it never reads raw rows back. The other way would be to keep rebuilding and refuse only minutes that have really lost rows. That still loses data and needs a lookup per minute, so merging is the better choice. With merging, `keepFromMs` has no reason to exist and drops out of `Write` and `WriteInTransaction`. Negative times are still skipped.

Adding instead of replacing makes double counting the new risk. `addReading_` is INSERT OR IGNORE, so a reading already kept, whether re-sent or repeated within the batch, leaves `sqlite3_changes(db_)` at zero. In that case I continue before the settings check and before adding figures. The initial `Figures` values are 255 for the minimums and 0 for the maximums. These are probably the byte range of temp and hum and need checking against `StatusReport`. Empty figures are never written, since only readings create entries. The upsert needs a unique constraint on (start, sensor) in both `minute` and `hour`, and an SQLite new enough for upsert. The schema still needs a look for both. In DO UPDATE, unqualified column names are the existing row's, which I note in the comment.

Error reporting is weak now: codes come back, but SQLite's message is lost once ROLLBACK runs. I add `Fail(rc)`, which captures `SqliteErrorOf(db_, rc)` into `failure_`. I call it on prepare failure, on BEGIN failure, and before ROLLBACK on a failed batch or COMMIT. I also call it on thinning errors and in the new query. The header exposes the captured error as `Failure()`.

Thinning by wall clock breaks when the clock is stepped forward: it would delete raw rows that are still young by the data's own time. So I add `newest_` (SELECT max(t) FROM reading) and `Newest`, which gives nullopt for an empty file. The store can then thin back from the newest kept row and tell a far-ahead clock from real time passing. That store-side logic, the elapsed clock and the notice live elsewhere and change with this.

Tests should check several things. A reading written after its minute's raw rows were thinned is added into the kept minute and does not replace it. A stepped clock moves neither the raw rows nor the minutes, so the minute count grows by exactly one when a reading lands at the new time. A duplicate reading is counted once. A far-ahead clock is reported. It would also be worth checking that an hour's samples equal the sum of its minutes' samples.